Writing JSON strings with JsonStream is slower than it should be for the common case. Most values are titles and dates that contain no quotes, backslashes, control characters or surrogates, yet each one still goes through the general escaping path. Such strings should be copied into the output in a single step, and the escaped output must stay byte-for-byte the same.

Right now appendQuoted reserves room, appends the opening quote, and walks every UTF-16 unit. It skips plain units and tracks runs of them so each run is appended whole. That already avoids per-character appends, but a string with nothing to escape still pays for the loop's bookkeeping and several separate appends. I'm adding an up-front std::all_of check using the same plain-unit rule: at least 0x20, not a quote, not a backslash, not a surrogate. When it passes, I resize out once, write the opening quote, std::copy the text, write the closing quote, and return. I resize rather than reserve because I write straight into data().

I'm moving the plain-unit test into one lambda, and the loop uses it too, so the fast path and the loop can never disagree. Surrogates stay on the slow path, so valid pairs keep whatever handling the loop gives them. An empty string passes all_of and yields "". Tests should cover empty text, plain ASCII and non-ASCII BMP text, and appending to a non-empty out. They should also check that text with an embedded quote, a control character, or a surrogate pair still produces the same escaped output as today.